Closing the preferences dialog always rewrites the Default2SampleFolders setting, even when the user never touched the checkbox. If another running copy of the program changed that setting in the meantime, its choice is overwritten with this copy's stale value. Closing should store the setting only when the user actually clicked the box, even if they clicked it back to where it was. A box left as it came should leave the file alone.

Right now PushButton1_Action takes the box's checked state and always hands it to a PreferenceWriter on Module1::myINI, so every Close writes "1" or "0". The writer apparently now skips values that match what this copy read at start. App::Initialize seeds that baseline through TakeValue in the same form the dialog writes. So an untouched box becomes a no-op. That also covers a hand-written "1.0", which parses to true and matches "1", so the file stays as written. The catch is a user who clicks the box and then clicks it back. That is still a deliberate choice and should win over another copy's value. Comparing values can't see it, so I track the interaction itself.

I connect the box's toggled signal to set an m_boxClicked member and reset it in Event_Open after setting the box from App. The reset has to come after setChecked, because that call can fire toggled. On Close, if the flag is set and myINI exists, I call MarkChanged for Prefs/Default2SampleFolders before writing. I keep that inside the existing try so a failed write still reaches the user once. The tests should pin down several cases: no file stays missing, untouched on/off and the "1.0" file stay byte-identical, one click writes the flipped value, and an even number of clicks still rewrites the value.